When the device loses its connection after start-up, the upload coordinator keeps acting as if the last network were still there. Reachability should follow every platform report, including one with no flags at all, so that a dropped connection reads as "no network", forced uploads wait, and nothing is sent until a network returns.

Start-up sets the flags on the reachability queue through `setFlags`. Later changes arrive through `setCallbackFlags`. `uploadConditions` maps the flags to 4 for a reachable non-WWAN network, 2 for cellular and 1 for no network. The likely cause is that a report of 0 is treated as "nothing new" and skipped, or is folded into the same empty state as "never set". That would leave the stored flags at the last cellular or Wi-Fi value, so `currentFlags` goes stale and a forced upload still goes out. The fix is for the callback to store whatever the platform reports. An explicit 0 has to stay distinct from the unset value that `setFlagsForTesting(std::nullopt)` restores. I would rather not infer loss of network some other way, because the platform's report is the source of truth.

The test first clears the testing override, then sets up a reachable start. It then feeds a sequence through the callback: cellular, 0, reachable, 0. After each step it checks that `currentFlags` equals the report and that the conditions are 2, 1, 4 and 1 in turn. The repeated 0 catches a fix that only handles the first transition. Finally it forces an upload for target 1001 while the network is gone, drains, and expects the uploader to have recorded nothing.